The fast convolution forward pass chooses between two layouts: one by positions, one by kernels. When only a scattered few fields are active, the by-positions layout still sweeps every active block. Most lanes in those blocks hold nothing, so much of the work is wasted. The kernel layout is not always a better fit either. We want a forward path that packs the active fields densely before the sums are taken. It must give results bit-for-bit equal to the reference, on both the portable and the AVX2 lane tables.

Today PrepareForward estimates two costs, byPositions and byKernels, and sets a boolean forwardByKernels. Under the positions layout, ForwardSums reads the padded planes block by block. A block with only one active lane costs as much as a full one, and masked blocks cost half again. When the active fields are sparse, that waste dominates. I think the remedy is a third layout. For each window position and input map, it copies the lanes that hold active fields into compact columns. ForwardJob can then read those columns as if they were planes, over only ceil(fields / kWidth) blocks. The copy itself is not free. I estimate it at about three cycles a vector per window position, input and gathered block, and each chunk pays that cost for its own rows. So the choice becomes a three-way comparison. The boolean becomes a Layout enum, and the test counts forwards per layout.

The copy is a new entry in the ConvLanes table, gatherColumns, driven by a GatherJob. The portable version is a plain scalar loop. The AVX2 version loads eight lane indices at a time and uses _mm256_i32gather_ps with scale 4 from the tap base. Its result must be exactly what the portable version gives: it is a pure copy, so no rounding can creep in. Both tables need the new pointer placed second, in the same order as the struct declares it. The lane array has blockCount * kWidth entries, so the vector loop has no tail. Any padding lanes must point at valid offsets in the plane, probably a zero or duplicate position, and I still need to check this in PrepareGathered. The 32-bit indices must also fit plane offsets.

While I am in PrepareForward, I also fix the steps term so it is multiplied by inputCount in the positions, gathered and kernels costs. The test should show every layout chosen at least once across the shapes, with bit-for-bit agreement after every forward.